The card-opening benchmarks measure windows that hardly paint at all. Under the offscreen platform, a new top-level window is not exposed yet when it is asked to repaint. So the fifty-note set and its bare-editor floor both skip most of the drawing work. In the program, cards open inside the main window's area and are painted as they open. I want benchmarks that open note sets inside the real main window and compare them with bare editors placed in the same kind of area. They should cover several set sizes, so that the cost per card and how it scales are measured honestly.

Today the benchmark file builds a test base with one set of 50 notes of about 2 KB each, filed under the keyword "set", plus one 1 MB note. BM_OpenSetOf50Notes opens that set as cards. BM_FiftyBareEditors and BM_FiftyPlainCards give floors to compare against. The floor's comment says its editors are "painted, as the cards are". That is not really true under the offscreen platform. Top-level windows are not exposed when repaint is called on them, so neither side does much drawing. The comparison holds, but it leaves out the cost a user actually pays when cards open inside the main window's MDI area.

I want a benchmark that creates the program's real main form, vb::MdiForm, sizes and shows it, and processes events so the area is exposed. Then it opens a keyword's notes with cards::OpenCardsOfKeyword. Inside an area that is already exposed, each sub-window gets painted as it opens. A single size of 50 tells me little about scaling, so I want sets of 25, 50, 100 and 200. The note-building loop in setUpBase therefore becomes a helper that takes the keyword, the key prefix and the count. The existing 50-note set keeps its keyword "set" and its SET_ prefix, so the older benchmarks are unaffected. The new sets get their own keywords and prefixes, so their keys do not collide with each other or with the 50-note set. A small helper maps a count to its keyword, and it must return "set" for 50 so the in-window benchmark reuses the existing set instead of needing a second one.

The floor for this benchmark should not be the top-level editors. It should be the same number of bare QTextEdits, each added to a plain QMainWindow's QMdiArea, shown and repainted. Pre-parsed fragments are inserted the same way the existing floor inserts them, so RTF parsing stays outside the timed loop. I size each editor the way the existing floor does. Between iterations, the sub-windows are deleted and events processed with timing paused.

Cleanup needs care. After each timed open, I check that cardwindows::all() holds exactly range(0) windows, and skip with an error if not. That way a keyword that silently opens nothing cannot report a fast time. Then I close the cards with the existing closeCards helper. At the end I unload the main form and flush deferred deletes. Otherwise the next registration, possibly the bare-area one, would run with a live main window and its area around. Whether unload() fully tears the form down, and whether a second MdiForm can be created for the next argument, probably deserves a look.

Registration loops over the four sizes and registers both benchmarks per size, in milliseconds, next to the existing set benchmarks. The header comment gets updated to describe the new sets. The floor's comment also changes: it currently claims its editors are painted, and that should become a note that neither side is really painted, pointing to the in-window benchmark. New includes are needed for Form.h, QMainWindow, QMdiArea and QMdiSubWindow.

What the benchmark pins down is the count check: every size must open exactly its number of cards. The items-processed counter should scale with range(0), so that per-card rates can be compared across sizes and against the bare area.